When the frame loop runs at a fixed rate, a quick tap of Esc is often ignored. The press and release can both land in the sleep between two frames, and the loop only notices Esc if it is still held when the next frame starts. Esc should end a paced run straight away, even on a short tap. A tap made while P holds the pause should still be ignored, as it is without pacing. Separately, the pointer over the scaled, letterboxed picture needs to be translated to the picture point shown under it, including points in the black bars.

Today run_frame_loop checks key[KEY_ESC] only in its loop condition, at the top of each pass. pace_frame then sleeps for the whole time left until the next frame is due, using a single rest rounded up to whole milliseconds. At 2 frames a second that can be close to half a second. An Esc press and release that both fall inside that sleep never show up in key[]. Polling faster cannot fix this, because the key has already gone back up by the time the loop looks.

So the press itself has to be recorded as it happens. The library's input thread can call keyboard_lowlevel_callback, and that callback can set an atomic flag when Esc goes down. The loop condition then also stops when the run is paced and the flag is set. That alone would still wait out the rest of the frame, so pace_frame should sleep in short slices and stop early once the flag is set. Unpaced runs keep the old rule, where only Esc held at the top of a pass counts. The flag is cleared and the callback installed at the start of each paced run, so one run's tap cannot end the next. A tap while P is held must be dropped, matching the unpaced behaviour. The pause handling probably needs a look so that a tap latched during the pause is cleared, or never counted, before the loop checks the flag again.

The test drives this through keyboard_lowlevel_callback directly. If the callback is null it fails with a clear message rather than crashing. It runs the loop at 2 fps, taps Esc after 100 ms, and expects the loop to finish within the next 150 ms, well before the next frame is due. In the second case it holds P, taps Esc, releases P, and expects the loop to still be running after 700 ms. After each case it ends the loop with close_hook and waits for the thread, and it resets quit_requested before the second case. That needs <thread>.

For the pointer, I want a mapping from a window point back to the 800x600 picture, based on what fit_picture computes. It should floor rather than clamp. For 1920x1080 the picture spans x 240 to 1679. The mapping should give 0,0 at its top-left corner, 400,300 at the centre, 799,599 at the last pixel, and 733,533 at 1560,960. A point in the left bar should give a negative x. The fitting logic probably moves into its own header, so the test includes that header instead of the desktop one.